Several places hold a 64-bit position or size in 32 bits, each with its own local clamping lambda or helper. Blit clipping does this too. The wanted outcome is one shared saturating conversion used everywhere, so every caller saturates the same way at both ends of the 32-bit range.

ClipBlitRect works out s_x, s_y, d_x, d_y, w and h in 64 bits. It then narrows them through a local clamp32 lambda, which does std::clamp between INT32_MIN and INT32_MAX. The layer code has its own held32 for the same job. The display code uses a lambda that only caps the top end, and SetLayerOffset goes through VmSaturateInt via double. These copies could drift apart. A shared inline helper beside VmSaturateInt in the common header gives every caller the same behaviour at both ends, so I'm adding VmClampInt32 there. I'll also fold the repeated bitmap-failure-to-ERR_MEM mapping into VmBitmapFailureAsMem.

In ClipBlitRect itself the only change is that all six outputs go through VmClampInt32 instead of the lambda. The results should match what clamp32 gave. A test could run ClipBlitRect with extreme offsets and check that no output wraps. It should also cover values at exactly INT32_MIN and INT32_MAX.